InputProblem keeps its own Field and Check enums, and they mirror the core's TypedProblem enums value for value. Every conversion from the core casts between the two, so a reordered or added enumerator could silently map to the wrong field or check. The window-side problem should share the core's categories directly.

Today InputProblem declares enum Field {Date, Year} and enum Check {NotADate, NoSunrise, YearNotANumber, YearOutOfRange}. Check() turns a TypedProblem into an InputProblem with InputProblem::Field(problem->field) and InputProblem::Check(problem->check). Those casts only hold while both enums keep the same order and members. The compiler would not flag a drift. I'll make InputProblem's field and check members plain TypedProblem::Field and TypedProblem::Check. Then the conversion becomes a direct copy, and only the message still needs FromCore to become a QString. I'm keeping the InputProblem wrapper instead of returning TypedProblem itself, because the front ends want the message as toolkit text.

The enumerators disappear from InputProblem, so every reference has to move to the TypedProblem spelling. That covers the DateProblem helper and its NoSunrise and NotADate uses, frmSchedule::Input_Change, and frmDalvane::refuse's Date and YearNotANumber branches. I should grep for any other InputProblem:: uses. A test should check that the field and check on a core TypedProblem come through Check() unchanged for each kind of problem.